The register table is copied for each record by code private to the recording module. It copies names and value texts into two separate arrays, and only the recorder uses it. The live-bus tests instead read the table one slot at a time, so a pass can mix readings from different moments. I want one shared way for every reader to take a consistent copy of the table in a single hold of its lock. A slot marked not polled must read as empty, in the same way for every reader. Recording lines and preview rows must stay exactly as they are.

Today `CopyRecordedValues` takes `table.Lock` once. It clamps `table.Count` to between 0 and `RecordedSlotCount` (16), then fills the parallel `Names` and `ValueTexts` arrays of `RecordedValues`, clearing the text of any slot marked `NotPolled`. Those rules are useful to more than the recorder. The end-to-end and timing tests call `bus.table.Reading(i).ValueText` for each slot, probably with one lock per call, so they do not see one coherent table. They also have to know the not-polled rule themselves, or skip it.

I will move the copy into the registers module as a general snapshot. Each slot holds its name and value text together, in place of two arrays indexed in step. It takes an optional limit on the slot count. The recorder passes `RecordedSlotCount` explicitly. Because the displays serve the first 16 slots, `RecordedSlotCount` becomes the displayed count and not a second literal 16. `BuildRecordLine` and `BuildPreviewRow` read `Slots[slot].Name` and `.ValueText`. Without the contiguous text array, the preview row loops over the slots. The `<algorithm>` and `<mutex>` includes leave the record-line source with the copy. The `Recorder` member type and the two live tests change to match. The tests take one snapshot per pass and read references from it.

In this test file the calls now take a snapshot with no explicit limit. `OnlyTheFirstSixteenSlotsAreRecorded` fills 17 slots and still expects `Count` to be 16, which pins the default limit. That default is probably the displayed count, and I need to confirm it. The other tests keep pinning the field order with trailing semicolons, and that every slot is in the preview whatever columns are chosen. They also pin that a not-polled slot gives an empty field in its own position, in both the preview and the file line.